Tile decoding picks the image format by letting Qt's content detection look at the bytes. That means every installed image plugin may probe downloaded or cached tile data even though only PNG and JPEG are accepted. Tiles should be recognised as PNG or JPEG up front, and no other decoder should ever see the data.

Today `decode` builds a `QImageReader` over a `QBuffer`, turns on `setDecideFormatFromContent(true)` and reads `reader.format()`. Only afterwards does it reject anything that is not "png" or "jpeg". Content detection works by asking the image handlers whether they can read the buffer. So bytes that will be thrown away still pass through whatever plugins are installed first, and that probing also costs time on every decode. The allowlist holds, but the check comes too late.

I want to check the byte signature myself: the eight-byte PNG header, or the JPEG `FF D8 FF` start. I return an empty image when neither matches, and only then create the reader with that explicit format. A reader given an explicit format should not need content detection, so only the PNG or JPEG handler ever reads the data. The empty-input check, the `mainThreadDecodes` count and the size limit against `kMaximumTileSide` stay where they are. Input shorter than a signature simply fails `startsWith`. Tests should pin down three things: PNG and JPEG tiles still decode; GIF, BMP or truncated data give an empty image; and a file with a PNG header but a corrupt body still fails cleanly at the size check.